When a chapter's RawData in the content database is null, empty or not a BLOB, fetching the chapter still writes a video file: an empty one, or text. The failure then only shows up later in the player. Fetching should instead fail at once with a clear message naming the chapter that has no video.

Today ChapterQuery::Fetch reads the title and then calls SaveToFile on the RawData field without looking at the value. Per the Field header, SaveToFile writes an empty file for a null value. A text value is presumably written as its bytes. Either way a bad row produces a file that looks valid until the player tries to decode it. I want the check made before the file exists, so nothing partial or misleading is left on disk, and the error comes as an EDatabaseError naming the chapter number. Field needs IsBlob and DataSize for this. Checking the written file's size afterwards would leave a file to clean up and would not catch a non-empty text value.

The condition is "not a BLOB, or zero bytes". That one test covers null, text and zero-length BLOBs, assuming DataSize reports 0 for null as the header says. Tests should pin each of those three cases: each should throw, and no file should be created at fileName. A normal BLOB should still save with the right title and FileName.